This saver test file doesn't match the project's formatting style. Several lines run past the 100-column limit. The `public:` and `protected:` labels sit at column zero instead of the indent the rest of the code uses. The using-declarations are out of the formatter's sort order, and the table of bad-argument cases is laid out by hand. Running the formatter over the tree keeps producing churn here, and that noise buries real changes in review. Please bring the file in line with the formatter's output without changing what any test does or checks.

The file is a set of gtest cases for the saver node and the `voxa_saver` program. It has a `RecordingSink` that counts deliveries and bytes, and a `SaverNodeTest` fixture with `MakeMovie` and `FrameStatus` helpers. There is a SIGTERM test that waits for frames and spool runs, and a table-driven test of bad command lines, each expected to exit with status 2. The logic is fine. The problem is that the layout doesn't match what the project formatter emits. So every time someone formats the tree, this file picks up unrelated whitespace changes, or a format check probably complains about it.

Several specific deviations are visible. The two `using testing::FreshDatabase` / `using testing::SharedMariaDb` declarations come after the `::voxa::testing` ones, but the formatter's using-declaration sorting places them first. The access specifiers `public:` and `protected:` are flush left, while the style indents them two columns inside a class body with four-space indentation. A few statements run past 100 columns. These are the `Deliver` override signature, the long SQL concatenations in `MakeMovie` and the `WaitFor` spool-exists expectation. The `cases[]` initializer puts one entry per line, which the formatter bin-packs instead.

I'll apply the formatter's output to the file rather than hand-tweaking. Hand edits would likely drift again on the next format pass. Letting the tool decide line breaks also gives exactly the layout the next run will reproduce. Tidying the SQL strings into something more readable, such as splitting them into named locals, is tempting. But it would change the code rather than just its layout and would go beyond the request. I'll accept the formatter's breaks inside the string concatenation in `MakeMovie`, even though they fall at slightly awkward points. The result is stable.

The main thing to watch is that nothing semantic moves. Reordering the two using-declarations is harmless because they only bring names into scope and don't depend on each other. The adjacent string literals in the SQL must keep the same concatenation order and content. Only the whitespace between tokens changes, so the resulting query text stays byte-identical. The `ChildProcess` argument vector must keep the same elements in the same order: `-window-id`, the id, `--node-name`, `n1`, `--files-host`, `here`, `--verbose`. Only the wrap point shifts. The repacked `cases[]` table must still hold the same six argument strings, each expecting 2.

Nothing else in the project should need to change for this file. Other test files probably have the same drift, and it may make sense to reformat them together so the tree converges in one step. That is a separate decision. The formatter configuration itself is assumed to be already correct and should not be touched.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass, where MariaDB and Xvfb are available; otherwise they skip as before. Running the formatter over the file again afterwards should produce no further changes, and that confirms the file now matches the style.